Signal handling is split between the keyboard code, which owns the Ctrl+C break flag and its SIGINT handler, and the process spawner, which hand-rolls saving, ignoring and restoring SIGINT/SIGQUIT around a child. Both should sit in one place, so the two cannot drift apart.

Today the keyboard header declares BreakFlag, SetBreakFlag and InstallBreakSignal. The keyboard source defines them around a file-local sig_atomic_t and an OnInterrupt handler installed with sigaction and SA_RESTART. Separately, SpawnAndWait ignores SIGINT and SIGQUIT while the child runs. In the forked child it resets a list of signals to default, restores SIGINT and SIGQUIT to ignored only if they were ignored before, and clears the signal mask. Afterwards the parent restores the old handlers. Two modules poke sigaction independently. I am moving all of it into a signals module, with an RAII ChildSignals that saves on construction, restores on destruction and offers SetUpChild.

The keyboard header keeps working for callers by including platform/signals.h, and a comment points there. Inside the keyboard code, Route, InputThere and ResetKeyboard go through BreakFlag and SetBreakFlag instead of touching the variable. Tests should check that a kBreak event sets the flag, that ResetKeyboard clears it, and that a spawned child sees default SIGINT unless the program started with it ignored. They should also check that the parent's handlers come back after the child exits.